The example host program, built against the installed package, checks cameras, recorder creation, library texts, windows across threads, and live capture. It never records anything. A packaging or integration fault in CDXRecorder would therefore pass unnoticed, even though recording is the library's main purpose. The host should record the default camera and two windows side by side with sound, once to AVI and once to ASF. It should go through start, pause, resume, stop and close, and read each file back with ffprobe to confirm the streams, size and duration. If anything is wrong it should exit with status 1.

Right now the host runs its checks, calls CaptureFromTheDefaultCamera, prints whether all checks passed and returns 1 on any failure. The only CDXRecorder coverage it has is construction and text answers. Nothing exercises a recording end to end from an installed build. I want a final section that records a real mix of sources and verifies the output the way a user would, by opening the file with a standard tool.

The setup needs one window class whose procedure counts WM_RECORDER_AUDIOLEVEL messages and passes everything else to DefWindowProcA. It also needs a hidden host window and two visible popups of different sizes, 300 by 200 and 200 by 300, so the window sources have to be fitted into their rectangles. The camera opens into the host window with render mode 1. The recorder gets a 480 by 160 frame at 20 fps with audio enabled, and the notify window is set to the host. The camera goes at the left, the two windows in the middle and right thirds. The host window also receives the level messages, so the test can require more than 5 of them to confirm sound actually flowed.

The windows only answer if messages are pumped on this thread, so I need a Wait helper. It loops on lumacap::sim::PumpMessages with short sleeps rather than sleeping outright. A bare sleep would stall both the notify window and the captured windows. The state sequence is checked at every step. StartRecord must succeed with status 3, Pause gives 0 and status 2, and Stop while paused must return 1 with the GBK message "录像已经暂停.". Run then brings the status back to 3, Stop gives status 1, and after CloseRecord the status is 0 with at least 20 real frames.

For reading back, I use popen on ffprobe with the flat output format and only the entries I need: format duration and each stream's codec_type, width and height. A small parser strips the trailing newline and quotes and splits on the first '='. If ffprobe exits non-zero the map is cleared, so a missing or unreadable file shows up as an empty probe instead of half-parsed data. The path is single-quoted in the command. Paths come from a mkdtemp directory under /tmp, so there are no quotes in them.

I check the file loosely enough to work across containers. There must be exactly one video and one audio stream, in either order, with no third stream. The video stream must be 480 by 160. The duration comes from three seconds of waiting, the middle one spent paused, and the pause should leave no gap. So I expect roughly two seconds and accept anything strictly between 1.5 and 2.8. That tolerates startup latency but still catches a file that kept the paused second or lost a running one. The same routine runs for host.avi and host.asf. Each file is removed afterwards, then the directory, then the camera is closed and the windows destroyed.

The includes grow to cover the new calls: unistd.h for rmdir, cstdlib for mkdtemp and atof, map for the probe results. The header comment should describe the new recording coverage. The call goes in main after capture, before the summary line, so any failure here reaches the existing exit status.